Receiving titles with third-party cheques and paying suppliers with those same cheques fill the settlement entry and handle a refused settlement in two separate copies of the same logic. The copies have already drifted: on receipt the cheque number is trimmed before it is cut to 15 characters, but on payment it is not. I want both flows to build the entry and report refusals in one shared way. The same parcel and cheque should then give the same document number, discount, surcharge and error text whichever side the title is on.

Today `RecebeTitulos` builds a `TValoresBaixaCRec` field by field for each parcel. It copies the receipt date, the cheque's issue date, `TipoDocCheque` and the title's `FK_CONTACORRENTE` when that is above zero. It sets `ContaDoTitulo = false` and uses the cheque number trimmed and cut to 15 characters. Then it adds the parcel value, plus discount and "EXCEDENTE CHEQUE TERCEIRO" surcharges only when those are positive. It then calls `TBaixaCRecHandle::Baixa`, turns an `EBaixaRecusada` into an `EKxError` prefixed with the title's `NUMDOCTO`, and raises a second error when the call returns false. `PagaTitulos` in the payables handle repeats all of this against `TValoresBaixaCPag` and `TBaixaCPagHandle::Baixa`.

The cause is plain duplication, and it has already cost something. The payables copy uses `cheque.numero.left(15)` with no trim, so a number with stray spaces is stored differently depending on the side. Any later fix to the refusal message or the surcharge description would have to be made twice.

I will put the shared part in the cheque handle as two static helpers. The first fills the common fields of a `titulo::TLancamento` from a `TParcelaCheque`, the title dataset, the date, the issue date and the number. It relies on both value types probably deriving from that base, which I still need to confirm. The second takes the title dataset and a callable that performs the settlement and returns whether it happened. It owns the exception translation and the "not performed" error. I could make the whole loop body a template over the handle type, but the two sides differ afterwards: `Baixa()` against `DocBaixa()`, `PK_CRECDOCBAIXA` against `PK_CPAGDOCBAIXA`, and the payables side sets `Usuario`. A lambda around the single call that differs keeps each caller in charge of its own handle and whatever follows.

On edge cases, the account is still only set when positive, and discount and surcharge are still set only when their sign is positive. On payables, `Usuario` has to be assigned after the helper runs, which it will be, so the helper does not touch it. Trimming on the payables side is a deliberate behaviour change. Numbers that were saved with spaces before will now be saved trimmed. The exception path must keep rethrowing and never swallow the error, since a refused settlement has to stop the whole run before anything is posted.

Elsewhere, the header needs the two declarations and `<functional>` for `std::function`. `U` in the helper comes from `chequeterceiro::U`. The payables file may no longer need its own `U` or `EBaixaRecusada` usage, and its includes still need a look.

Tests should cover four things. A payment with a padded cheque number should store it trimmed and no longer than 15 characters. A refused settlement on either side should give "-Título <NUMDOCTO>: " followed by the original message. A settlement that returns false should give "-A baixa do título <NUMDOCTO> não foi realizada!". Zero discount or surcharge should leave those fields untouched.